The same-time effects test for the validator declares an action named `set` in its ANML problem. That name probably clashes with a word the ANML grammar reserves, so the numeric-fluent case may not parse or may not test what it claims. The case should check two same-time assignments to `n` reliably.

The `kSameTime` fixture declares a boolean fluent `g`, an integer fluent `n`, and three actions: `add`, `remove` and `set`. Each lasts 5 and writes its fluent at `[end]`. `EffectsAtOneTimeFollowTheRuleAsked` pairs plans with two expected verdicts, one for each rule. The case that starts `set` twice at time 1 expects both verdicts to be false, because two assignments to `n` land at the same instant. I think `set` is probably a keyword, or soon will be, in the ANML parser. If so, the problem text fails to parse before the rule is checked at all, or the plan parser reads `set()` as something other than an action call.

The smallest fix is to give the action a name that cannot collide. I'm using `set_n`, which also says which fluent it writes. I'm not changing the parser to accept `set` as an identifier, because that would reach well past a test. The rename has to appear both in the action declaration and in the plan string `"1: set_n() [5]\n1: set_n() [5]"`, or the plan would call an undeclared action. I should also check whether other fixtures or tests use an action called `set`. The expected verdicts stay false and false, so the test still requires that two same-time writes to one numeric fluent are rejected under both rules.